The main window carries component editing logic itself: select-all and the align/distribute commands are written inline there, with their own table mapping each command to an alignment. That logic belongs with the other component actions, so the main window stays a thin command wiring layer. Behaviour must not change.

Today MainWindow::SelectAll ends any insert on the canvas, collects the ids of every component on the current screen and selects them. A local table pairs each align or distribute command with an Alignment. Its lambda bails out when there is no screen or fewer than two components are selected, and otherwise applies AlignGroup as one undo step named after the action's text. ComponentActions already owns copy, cut, paste and insert, and holds document_ and canvas_, so both bodies can move there unchanged. The mapping from command to alignment moves into the command module as AlignmentOf. That replaces IsAlignCommand, and Enabled uses it too, so enabling and dispatch share one source.

MainWindow then just loops from AlignLeft through DistributeVertically and dereferences AlignmentOf. That relies on the enum range holding only align commands, which I should check. The GroupEdits include moves out of MainWindow. A test should pin that AlignmentOf maps all eight commands and returns nullopt for others, and that Align does nothing with fewer than two selected.